Undo of the last archive fails in two everyday situations and gives a misleading message. If the song's old folder was removed after the archive emptied it, for example by a clean-up tool, undoing the move refuses to put the file back instead of re-creating the folder. If the script file is held open by another program, undoing a scripted archive says the script "has changed" when it has not. Undo should restore the file into a re-created folder. For a held script, it should say the file could not be opened, ask the user to close the other program, and allow retrying.

In `moveBack` I check that the archived file still exists and that nothing has taken the old path, then call `moveWithoutReplacing(archivedTarget, archivedSource)`. Nothing makes sure the old directory exists. When the archive leaves that folder empty and something removes it, the move has no destination. It comes back as a failure, and the user sees `TEXT_NOT_MOVED_BACK` for a file that could easily be put back.

The fix is to take the directory part of `archivedSource` with `createDirectoryName` and create its missing levels with `createDirectoryLevels` before the move. That function returns a starting level, which is probably the same kind of value as `directoriesMadeFrom` on the archive side. I keep it so that `removeMadeDirectories(oldDirectory, madeFrom)` can take away only what undo made, on `MOVE_TARGET_TAKEN` and `MOVE_FAILED`. A failed undo then leaves the disk as it found it. On success the folders must stay, because the file lives in them again. The copy-kept outcome needs them too, since the file was copied there. I considered creating the folders only after a failed move and then retrying. That doubles the move logic for no gain, so I create them up front and roll back. The edge case where the root exists but its child level is gone should re-create and later remove only that one level. The root must never be touched.

`takeAdditionOut` returns a plain bool today. Every failure collapses into `TEXT_SCRIPT_CHANGED`: an open that fails, a size or tail mismatch, a failed truncate, a failed delete. I open the script with `FILE_SHARE_READ` only, so a program holding it for writing, or with no sharing at all, makes `CreateFileA` fail. The user is then told the script changed, which is false.

I'll return a three-way result instead: taken out, changed, or not opened. A failed open counts as "changed" only when `GetLastError` gives `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, because a script that is gone has truly changed. Any other open error, such as a sharing violation or a read-only file, means we cannot know, so it is "not opened". A size over 32 bits, `INVALID_FILE_SIZE`, or a tail that fails `endsWithAddition` stays "changed". Once the tail matches, the only thing that can stop the truncation or the `DeleteFileA` of a script the click created is another program holding it. I report those failures as "not opened" too. The delete happens after `CloseHandle`, so something could grab the file in that gap. "Not opened" is still the honest description of that case.

In `undoLastArchive` I switch on the result. Only "taken out" calls `forgetLastArchive`, so after the new message the undo item survives and the user can retry once the file is released. That needs a new text, `TEXT_SCRIPT_NOT_OPENED`, in this file. It tells the user the lines were not taken out and asks them to close the program that holds the file, then undo again. The test side needs a matching expected message box string, here called `SCRIPT_HELD`.

For tests, the immediate-archive case should remove the emptied folders before undo. It then checks that the file returns with no message box. A second case removes the single level under the root and undoes. Afterwards that level must be gone again and the root must remain. For the script, I should let the click create it and prepend a user line. Holding the file open with share mode 0 while undoing must produce the held-file message. A second undo after closing the handle must leave exactly the user's line.